The width and height setters on the window class are two near-identical copies of the same resize routine. One works on the left/right edges and the other on the top/bottom edges. Any fix to one, whether to anchor handling, the OnSized notification or the repaint area, has to be copied by hand into the other, and the two can quietly drift apart. I'd like a single shared resize path for both axes. Behaviour must stay exactly the same: same edge moved, same event and payload, same region repainted, and still a no-op for deleted windows.

Today SetWidth and SetHeight run the same steps, once per axis. Each returns early if IsDeleted, records the current rect, and gets the parent's reference extent (ReferenceWidth or ReferenceHeight of parent_). It resolves the near and far edges through AnchorEdge, using the side flags and offsets from Layout. It then shifts the far offset (Layout.Right or Layout.Bottom) by size + start − end, using wrap32 arithmetic. After that it marks the window dirty, clears the char cache, and sends OnSized with the current width and height. Last, it invalidates the union of the grown old and new rects. The only differences are which ReferenceX function is called, which pair of Layout fields is read, and which field is written.

I'll move that body into one helper that takes the window, the requested size and a flag for horizontal or vertical. The axis choices become conditionals, and the field to adjust is bound as a reference to either layout.Right or layout.Bottom, so the update is written once. I'm making it a free function in an anonymous namespace rather than a new member, so the class declaration doesn't change. The cost is that the helper can only use the window's accessible interface. It needs IsDeleted, Layout, GetParent, GetRect, SetDirty, InvalidateCharCache, GetWidth, GetHeight, SendEvent and Invalidate all reachable from outside the class, and I still need to check each one in the header. I also need to confirm that GetParent returns the same pointer as parent_, since the old code read the member directly.

I'm not templating over an axis-accessor type. With only two axes, a bool is easier to read and matches how the existing helpers are already split by axis. The two public setters stay as one-line wrappers, so callers don't change.

The edge cases are mostly about keeping things as they are. The deleted-window early return has to run before anything else. The wrap32 Add/Sub nesting has to stay identical so overflow wraps the same way. OnSized still reports both dimensions whichever axis changed. The repaint area has to take the "before" rect before any Layout mutation, which the helper still does.

Tests should cover both axes with the four anchor combinations, where each edge is tied either to the near or the far side of the parent. For each one, they should assert that only Right (or only Bottom) changes, and that GetWidth or GetHeight comes back as the requested value. They should check that OnSized fires once with the correct w and h, and that the invalidated area covers both the old and the new bounds. They should also check that resizing a deleted window changes nothing and sends no event. A case with a null parent would help too, since ReferenceWidth and ReferenceHeight receive whatever GetParent returns.